The listing tests read the opener's record file right after the routine returns. The opener is not waited for, so the file may still be empty or short at that moment and the tests fail at random. They need to wait until each expected run has been recorded.

The shared support header writes a small opener script with write_opener_recorder() that appends each argument it gets to a record file. The spreadsheet and document scenarios read that file straight away with read_file. The routines start the opener without waiting for it, so whether the record is complete depends on timing. I add one helper here so that both scenarios wait the same way. It takes the path and the number of runs expected, calls wait_until with a check that re-reads the file and counts newline characters, and returns the last text it read. Each opener writes one argument per line, so counting lines tells how many runs have finished.

For zero runs the check is true at once. Tests that expect nothing to be opened do not stall, although they cannot catch an opener that shows up later. If the record never fills, the wait stops after about ten seconds. The helper then returns whatever the file holds, and the equality check shows what is missing. I need the algorithm header for std::count, and I need tests/support/processes.h, which probably declares wait_until. Every opened() caller now passes the run count it expects.